When the grid shows its vertical scroll bar, the row editors laid over the current row can run past the area that shows the cells and cover the scroll bar. The editors should stop at the right edge of the visible cells, so the scroll bar stays usable.

Today PlacerEditeurs already cuts editors at the top and bottom of the cell area through hauteurVue. On the right, though, it trims the editors after the first against placeGrille.droite(), which is the whole grid's right edge. When the last columns reach past that edge and a vertical scroll bar is showing, the trimmed editor ends over the bar. I'll add a largeurVue parameter that mirrors hauteurVue: it is measured in twips from the grid's left, and a negative value means the whole grid. From it I compute a right limit, droiteVue, taken as the smaller of the grid's edge and gauche plus largeurVue, so a view reported wider than the grid changes nothing. The trimming then uses droiteVue instead of the grid's edge.

The caller in frmMain has to change too. It maps the viewport's bottom-right corner into the grid. It passes the x only when that x is smaller than the grid's width, and passes -1 otherwise, so pixel rounding does not cut a pixel when there is no bar. The test should pin the right edge of the last editor for three cases: no bar, a 255-twip bar, and a view wider than the grid. It should also check that the editors before it end to the left of that edge.